When the service ends a session partway through browsing, the window has no way to recover: requests just start failing, and the user has to type the password again every time they log in. The desktop window should keep the session alive after a successful login. It should also offer an optional "记住密码" choice that stores the password in the system keyring. When the session cannot be renewed, the window should clearly tell the user to sign in again.

Today logIn() reads the account and password fields and hands them to SignInAndList, then ignores the outcome. Nothing remembers who signed in, and nothing reacts when the service later drops the session. The command-line side is to use a kept login too, one that renews the session and calls back when renewal fails for good. I want the window to hold the same kind of object as a member, constructed with a callback into a private endSession(). That keeps the renewal logic in one place and avoids a window-specific retry path. endSession() clears the session cookie, shows "登录已失效，请重新登录", and puts focus on the password field. keepLogin() runs only when SignInAndList reports SignedIn. It records the account for renewal. If the keyring is usable, it writes the session cookie, then either writes the password or removes a previously kept one, depending on the checkbox. A problem writing or removing the password is reported as an information message and does not block the login.

The login row has no space left, so the checkbox becomes a checkable action in a new "账号" menu. When the secret store reports a reason it is unavailable, the action is disabled and the tooltip gives that reason. keepLogin relies on that enabled state. I also expose signedInAccount() so callers can tell which account is signed in. Tests should cover three cases. First, an unticked login removes a stored password. Second, a demo fault with endSession set either renews the session silently or, once renewal fails, shows the expiry message. Third, the action is disabled without a keyring.